The mono VU meter's per-sample loop is being reorganised so that it processes audio in fixed-size pieces of a block instead of one pass over the whole block. Before that lands, I want a test proving that the meter's reading stays bit-identical to the reference model. It has to hold for empty and one-sample blocks, for block sizes just below, at and just above multiples of the piece size, when settings change between blocks, and when the host changes the sample rate partway through. It should be checked with both one and two inputs.

Today the Kestra processBlock picks a high-pass step once per block: processSecondOrderSample when both filters run as second order, otherwise processSample. It then runs one loop over all n samples. With two inputs that loop feeds the needle the average of the rectified left and right levels, and with one input it feeds the left level alone. I am about to replace this with a forEachChunk pass. Each chunk runs the shared InputHighPasses, fills a levels array of measureChunk floats, then hands them to runChunk for the needle. The 64-sample chunk comes from the test's own comment. This adds boundary arithmetic that the current block-agnostic tests do not stress, so I want a test that aims straight at it.

The existing tests cover settings changing between blocks, but not sizes like 0, 1, 63, 64, 65, 127 to 129, 191, 192, or 4095 to 4097. In those cases a last partial chunk, or an empty call, could skip a sample, reuse stale levels, or fail to carry filter and needle state across. I'll walk a list of such sizes across a three-second signal and compare against MonoVuReference after every block. On every other block I'll change a random global setting. If integrationMs changed, the reference must be retuned, because it does not follow the processor on its own. At step 40 I'll re-prepare at 44100 and rebuild the reference, to check that a new rate resets things cleanly mid-run.

I'll run this for both two inputs and one input under SCOPED_TRACE, and stop at the first fatal failure so one bad block doesn't flood the output. The Orvel PPM gets the same shape of test, re-preparing at 96000, since its loop moves to the same shared helpers.